There is no test proving that a printer failure during printing reaches the user. The test platform's printer never fails, so the Critical message for a print error on the main print command and on the scale sheet goes unchecked. I want the test platform able to simulate a printer that fails partway through a page, with a matching test.

Right now the test platform's openPrinter always returns a RecordingSurface named after deviceName and port, and it records the items when the document ends. Because of that, the error branch that ScalePanel::StampaFoglioScala takes when surface->errorText() is not empty never runs in tests. The same is probably true of the main panel's print path. I'll give the platform a flag that makes openPrinter return a small surface whose errorText is always an Italian failure sentence. That surface measures text and lines so layout can go ahead, and its draw and endDocument calls do nothing. A fixed error from the start is simpler than injecting the failure at one draw call, and it is enough to check that the message comes up.

The test should check three things. The message text matches exactly and carries MessageIcon::Critical. The form fields such as txtMvolt1 and txtStampaDa are not changed by the failure. The scale sheet also reports the failure. That last check needs ScalePanel's header in the printing test. While here, I'll correct the scale sheet's message title, which wrongly reuses "Sigla del sensore".